Simulating a large circuit is slower than it should be because every cycle streams each component and its pins through the cache, and the objects are bigger than needed. The front-panel class name is a per-object field that most components leave empty. An inverter and its two pins should fit in at most five cache lines. Components and panel elements must behave exactly as they do now.

Today `FrontClassName` is a plain QString member of the component base. Panel components set it in `Create` (for example "TMeter", "TSchalter", "THexInput"). `TBTFormel` clears it. Everything else, including gates, math and controllers, carries an empty string in every instance. `PlatineNeuesBauteil` reads it to decide whether to ask `FrontPanel->AddElement` for an element. That field is dead weight in the hot loop, and it is probably one of the things pushing the inverter past the cache-line budget.

I am turning it into an accessor that returns a reference. Reads, `clear()` and assignment in `Create` then keep working with only `()` added at each call site. Where the storage actually lives is a separate choice, and a full getter/setter split would churn far more code. The catch is that an empty name must still read as empty for components that never set one, so the front-element creation here is still skipped for them. Every use needs updating: the sheet code here, the panel components, the benches and the tests. A layout test should pin the five-line bound for `TBTInverter` plus two `TBauteilPin`s, with each rounded up to 64 bytes.